The program object keeps display-mode settings such as the draw mode and the floor text as loose top-level fields, mixed in with unrelated state. They should live together as one group on the program, so mode state is easier to find, reset and pass around. Reader tests should keep passing.

Right now the wire reader tests set p->drawmode and p->floortext straight on the program returned by frtest::readyProgram. Placement data already sits in its own group, p->place, with elementfile, elementclass and floorbase. The mode settings, however, are still scattered on the program itself. I want them gathered under a modes member, next to place and view, so that code touching display modes goes through one place. Leaving the fields where they are and only adding comments would not give us a single unit to copy or reset.

The move is mechanical. Every read or write of drawmode and floortext has to go through p->modes, including in the reader code and anything else in the project that uses these fields, and that still needs a search. In these tests only the access path changes. The values set stay the same: drawmode 2 and floortext "4". So the recorded canvas output should not change, and the existing expectations pin the new layout down.